The live probe cannot play a whole game from one recorded script. When a level's loading screen comes up, the live game spends many frames loading, while the scripted runner has finished loading before that frame is shown, so every input after the first level lands at the wrong moment. The probe also reports memory only once, as the peak at the very end, which cannot show whether memory creeps up level by level. I want whole-game scripts to play as recorded, plus memory reported per named stretch of frames and optional dumps of what holds that memory.

Today the probe counts a frame on every call to SDL_GetWindowFlags. At that frame it pushes the script's events, records the interval and save timings, and ORs in the minimised flag from LIVE_PROBE_MINIMISE at the very end. At the game's end, report_end writes peak_rss_kb from getrusage. The frame count is the only clock, so any stretch where the live game takes more frames than the scripted runner throws every later event off. A level's loading screen is exactly such a stretch. The memory picture is just as coarse. Other work is going in to let go of a level's picture pixels, to give whole-run pictures their own pixel blocks, and to bound the text cache. Checking that work needs memory per level, not one maximum.

For loading, I'll take a list of script frames where a loading screen begins. At such a frame the script's clock stops until the game starts a sound, which should be the level's music, its first act. I'll interpose Mix_PlayChannel and Mix_PlayChannelTimed to set a flag. That flag is atomic in case the mixer is ever called off the main thread. When loading begins I clear it, so a sound from before does not end the wait at once. While the wait lasts, SDL_GetWindowFlags keeps the frame unchanged and returns early, and it takes the flag with exchange(false). The events of the loading frame itself are still pushed once, on the call that starts the wait. I looked at timing the wait, or at waiting for a fixed number of frames, but both depend on the machine. The first sound is a signal the game itself gives. One catch: the flags, including the minimised bit, now have to be worked out before the early return, so minimising still holds during a load. Interval samples taken during the wait repeat the standing frame number. That is acceptable, since those long frames are what a load looks like.

For memory, LIVE_PROBE_MEMORY names stretches as name:last_frame, in order. Once a frame I read resident pages from /proc/self/statm. The file is opened once and read with pread at offset 0, so sampling costs little. The value is scaled by the page size in KB, and I keep the stretch's highest figure. At a stretch's last frame, and only when not waiting on a load (the frame could stand there across many calls), I write a line with the name, the stretch peak, and ru_maxrss so far. Then I reset the peak and move to the next stretch. A sampled maximum can miss short spikes between frames. ru_maxrss alongside it covers that.

To see what holds the memory, LIVE_PROBE_MAPS names a folder. At each stretch's end I copy /proc/self/smaps into name.smaps and write malloc_info into name.malloc. That splits mmapped pixel blocks from the C heap without changing the game.

report_end also writes the frame the game ended in. With loading waits the end frame is no longer simply the number of calls, and it tells me whether the script ran to its last recorded frame. The header comment should describe both new output lines and the three settings.

To check it, I'd run a full-game script with its loading frames given and confirm the end frame matches the script's last frame. The memory lines should come out once per stretch, in order, with the peak never above ru_maxrss. The smaps and malloc files should appear with the stretch names. Without the new settings, the output should be what it was apart from the new end line.